The user-gesture tests split one timing rule across two tests, so neither test states the whole rule. A press lets one movie spend a request for a second after the press, or after the release if the button is held down. I want one test, with a comment that states this rule, so the rule reads in a single place.

Today `GrantsARequestWithinASecondOfThePress` covers the plain press: a press at 100 lets a spend at 1100 through, and a spend at 3001 after a press at 2000 fails. `AButtonHeldDownCountsFromItsRelease` starts a fresh gesture from `FirstMoviePlaying()`. It presses at 0, releases at 5000, and expects a spend at 5900 to pass. A second release at 6000 must then grant nothing for a spend at 6100. These are one rule with two starting points, so I fold them into one test named for both and state the rule in a comment above it.

Because the held-button case now runs on the same gesture after the earlier steps, its timestamps must come after them. I press at 4000 and release at 9000, expect 9900 to pass, then release again at 10000 and expect 10100 to fail. The test should still pin down that a bare release grants nothing. The unspent press from 2000 and the long hold must not open a window either. The failure messages "too late" and "a release grants nothing by itself" stay as they are.